A few lines in the ADS settings and table code, plus a stream constructor elsewhere, run past the project's column limit. They make side-by-side diffs and review harder. They should be wrapped to match the project's formatting style, with no change in behaviour.

The TAdsSettings constructor puts its single-instance guard on one line: the exchange on g_settingsExist and the throw of std::logic_error. That line is too long. In TAdsTable::Open, the continuation of the provider_.OpenTable call ends with ADS_DEFAULT_OPTIONS and handle_, which also pushes past the limit. The cause is purely formatting. Probably the code was written before the formatter ran, or with a wider limit. The protected TFileStream constructor has the same problem with its member initializer list.

I'll wrap these the way the formatter would. The throw goes on its own indented line under the if, with no braces added. handle_ moves to a new continuation line aligned with the other arguments. The initializer list moves below the signature. I'm not restructuring the code or adding braces, because that would go beyond what the formatter produces. Tokens, argument order and message text stay the same. No new test is needed. Existing tests should pass unchanged, and a formatter check on these files should report clean.